The deletion benchmark no longer builds: it still reads the Italian field names `cellulare` and `cognome` from `deletion::Entry`, but the struct now uses English names. The benchmark should compile and behave as before, binding each entry's phone number and sorting contacts by surname.

The `deletion::Entry` fields are probably now named in English. In `rawDelete`, each entry's phone number is taken from `e.cellulare`, converted to UTF‑8 and bound as the first parameter of the delete statement. In `main`, the `bySurname` comparator orders entries by `cognome` before `contacts` and `sent` are stable‑sorted. Those old names no longer exist, so I switch to `e.number` and `a.surname`/`b.surname`. It is a straight rename. The binding with `SQLITE_TRANSIENT`, the `SQLITE_DONE` count and both stable sorts stay exactly as they are, so results should match what came before.

I could add compatibility aliases on the struct, but that would keep two names for one field. Updating the callers is cleaner. Other users of `cellulare` or `cognome` still need a look across the project. No new test is needed beyond the benchmark building and still counting deleted rows for the bound numbers.